When the slab outline is changed, every face and stud zone is laid out again from its selection, even zones far from the part that changed. Since that pass uses the current settings, zones the edit never touched can quietly change their outlines and derived values. The engineer then gets a different record and file for parts of the slab that are the same. Only zones that the outline change actually reaches should be redrawn. All other zones should keep exactly what was stored. The after-change check should also list which zones were redrawn on the new outline.

Today `RidisponiZone` loops over the zones and calls `ContornoZona` with an `EditZone` for every zone that is not a curb. It writes the result back in place. That pass re-derives the outline, and every value hanging off it, from the zone's corners under whatever the settings are now. Moving one vertex at one end of the slab can therefore rewrite a zone at the other end. That happens whenever a setting has changed since the zone was last edited, or the redraw is not perfectly stable. From the engineer's point of view nothing happened there, yet the record changed and nothing says so.

The fix I want is to know where the plan changed and redraw only the zones that reach it. There are two outlines to compare. The first is the slab outline itself, old ring `prima` against new ring `dopo`. The second is the working outline the bars are clipped to: `ContornoArmatura` trimmed to `UltVertContornoArm`. That one can shift differently from the slab. Its old value is gone once `CalcolaContornoArmatura` runs, so the caller in `DialogoPolig::AssegnaPerimetro` has to take it before that call and pass it in as `lavoroPrima`. That is why I'm exposing a small `ContornoDiLavoro` in the header rather than keeping it file-local. The symmetric difference of each pair goes into a `ParteCambiata` in the zone-outline code, grown by `TolParteCambiata` so a zone that only touches the changed part still counts.

I considered two other approaches. One was to redraw everything and then revert zones whose new record differs. That doesn't work, because a difference caused by settings looks the same as a difference caused by the edit. The other was a bounding-box test, which is too coarse for an L-shaped slab. A real polygon test against the changed part is the honest criterion.

A zone counts as reached in two cases. Its stored outline may touch the part that changed; that is the `Striscia`, falling back to the selection when it has fewer than three points. Or the outline freshly drawn on the new slab may touch it, which catches a zone that grows into newly added slab. Zones that are not reached keep every stored field. Their steel is still laid only where the slab is, as before. Curbs keep their existing stored-strip handling untouched. A zone that loses its outline keeps the old one, as now.

A few edge cases need care. The XOR of the outlines can leave sub-cm² slivers, for example when a vertex is added on a straight side. Those must be dropped, so such an edit redraws nothing. When the changed part is empty, I skip redrawing entirely. Clipper exceptions must fail quietly, leaving the part as it was.

The result also needs a new `Ridisegnate` list in `ControlliPerimetro`, holding only zones whose record actually changed. `VuotoArmature` must include it, or the message would be suppressed. `Righe` gets a line "zone ridisegnate sul nuovo perimetro" with position numbers. The header comment describing `RidisponiZone` has to be rewritten to say only the reached zones are redrawn.

Tests should pin down three things. First, after changing a setting, an outline edit far from a zone leaves that zone's record identical and unlisted. Second, a zone overlapping the moved corner is redrawn and appears in `Ridisegnate`. Third, adding a collinear vertex redraws nothing and reports nothing.